Three of the game forms, Hitandblow, max100game and keysearch, still use auto-generated control names like Command1, Label2, Label4, Image3 and Picture1. The other forms already use descriptive names such as nextButton, codeLabel and verdictPicture. Because of this, the scene tests and the test helpers that describe how each form is played have to carry special cases, and a reader has to remember which Label number holds the continue code on which form. These three forms should follow the same naming as the rest, so every form exposes its continue code, next button and verdict picture under the common names.

Today the keysearch form passes "Label4" to GameForm as its continue-code label and names its controls Image1, Image3, Command1, nokori and mitukaritimer. Hitandblow does the same with "Label2", Command1, Picture1, upbutton and downbutton. The chain test's table of captions, sizes and continue codes reflects this: most rows use "codeLabel", but Hitandblow lists "Label2" and max100game and keysearch list "Label4". The harness's wayOn map has matching one-off entries, for example lostBy("mark") for Hitandblow and lostBy("Image3") for max100game and keysearch.

I am renaming the controls in the form classes. In keysearch, Image1 becomes boxPictures, Image3 becomes verdictPicture and Command1 becomes nextButton. In Hitandblow, upbutton and downbutton become dialUpButtons and dialDownButtons, and Picture1 becomes padlockPicture. The keysearch class itself becomes KeySearch. The string names given to the widget factories change along with the members, because the tests look controls up by those strings. One option is to keep the old strings and only rename the members, but then the tests would keep their special cases, so I rename both.

In this test file, the table rows for Hitandblow, max100game and keysearch switch to "codeLabel". The expected captions, sizes and code texts stay the same: 5339, 9140 and 8202. The Hitandblow unload test clicks "nextButton" where it clicked "Command1". After that click it should still see the sozai store unloaded, the game not ended, and diceimg(3) reloaded on next use. The wayOn entries in the harness move to the new names in the same step. Other tests, scripts or win helpers that refer to the old names by string probably need a search too, for example the winScript for Hitandblow.

There is an edge case in Hitandblow. historyTop was hard-coded around row 6. I am tying it to kTries - 1 - k so the history layout follows the rules constant instead of a literal 6. The first try still has to land in the bottom row, which is worth checking if kTries is 7. The tests should confirm that every form's continue-code label is found under "codeLabel" with the unchanged text, and that clicking nextButton still unloads the picture store.